When a playlist is built from selected folders, an entry whose relative path starts with "#" (for example a folder named "#Hits") gets written as-is. Every player then reads that line as a comment and skips the track. Such entries should be written so players still load them, e.g. as ".\#Hits\#1.mp3".

In CreatePlaylist, the Entries::Files override writes each name straight after the prefix that entry.PrefixIn(folder) returns, and then writes "\r\n". If that prefix is empty, which is probably the case for the selected folder's own subtree when the relative path starts at the folder name, a folder called "#Hits" produces a line that begins with "#". Players treat such a line as a comment. The fix is to put ".\" in front of any entry that would otherwise start with "#". I route the append through a shared Playlist::AppendEntry rather than patching only this loop. That way other writers of playlist lines can probably use the same rule, and the check runs on the combined prefix plus name, not on one of them alone.

The test is in the Folders fixture. It creates a "#Hits" folder holding "#1.mp3", sets options.Folders to 1, and invokes with that folder selected. It expects exactly ".\#Hits\#1.mp3\r\n". That pins down three things: the dot folder is added once, a "#" inside the path is not touched, and the line ending stays the same. Entries that don't start with "#" should keep their current output, which the existing tests in this fixture still need to confirm.